Two of the real-program tests build a large file of incompressible noise the same way: one writes 32 MiB so the progress bar has time to appear, the other 48 MiB so there is time to stop the run part way with an end signal. Each test repeats the same loop inline, which is noisy, and the loops drift apart only by their size. A test that needs a slow input should get one with a single line stating its size and purpose. Test behaviour itself must not change.

Right now ProgressBarOnlyOnATerminalAndNeverAmongTheResults and EndSignalsPartWayLeaveNothingInTheOutputFolder each open an std::ofstream on dir / "big.bin" in binary mode. Each makes one 1 MiB block with PatternBytes(1 << 20, 8, false) and writes it a fixed number of times, 32 in the first test and 48 in the second. The block holds noise that deflate cannot shrink, so encrypting the file takes a while. That delay is what both tests depend on: the bar shows only after 300 ms, and the signal test needs time to catch the process part way. Apart from the count the two blocks are identical, and each carries its own copy of the explanation.

I'll pull the loop into a free helper, WriteNoise(path, mib), placed just above the first test that uses it. I could make it a method of ScratchFolder or a fixture, but the existing helpers such as WriteText are free functions that take a path, so a plain function fits better. The helper's comment keeps the shared part, that deflate cannot shrink the data. Each call site keeps its own reason next to its size.

The helper needs to keep the bytes exactly as they are. That means binary mode, the same PatternBytes arguments and the same reinterpret_cast to const char* with a streamsize length. It should also let the stream close when it goes out of scope, before the encryptor runs, just as the inner scope block does today. Both tests keep passing 32 and 48. No new test is needed because both existing tests already depend on the file being slow to encrypt. The real check is that they still pass, especially the timing-sensitive bar test.